Opening a workspace package can mix items from different moments. If another copy of the application saves the same package, or another program writes into it, while it is being read, the portfolio database may come from one save and "General.json" from another. The checks may also pass on items that are no longer the ones copied. Reading should take all of a package's items from one moment. A package that changes during the read should be read again. One that never stands still should be refused with a clear "package changed on disk" error. A package reached through links should read as the package they lead to.

Today `read` works on the package by path at every step. `WorkspacePackage::checkItems(packagePath, …)` looks at the items, `refusePendingDatabaseLog(packagePath)` looks for a write-ahead log or journal, and then the working directory is emptied. After that, `transferItems(packagePath, workingDirectoryPath(), …)` copies each item by joining its name onto the path. Each of these steps resolves the path again. A save from another copy of the application can swap in a new package directory between them, or another program can write into it. The result is a working directory that mixes two saves, or a check that passed on files which were never the ones copied.

I want a single view of the package that every step goes through. The package directory is opened once as a descriptor, `WorkspacePackage::OpenedPackage`, and its items are reached by name relative to that descriptor. The helpers follow this: a `Folder` pairs the descriptor with the path used in messages, listing duplicates the descriptor for its own stream, and `isTransferable` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of `lstat` on a joined path. `FileDescriptor` needs a move constructor so `openedFolder` can return one. `checkItems` becomes a member of `OpenedPackage`, and `refusePendingDatabaseLog` takes the opened package rather than a path. Opening with `O_DIRECTORY` follows links, so a linked package is the package the links lead to.

The descriptor alone does not catch a program writing into the same directory while we copy. So after the copy I ask the opened package whether it is unchanged, which probably means comparing what it held when opened with what it holds now, and if not I read it again. A file lock would not do this job, because other programs need not honour it. Comparing paths before and after also misses a directory swapped in under the same name. Any failure during the attempt goes through the same rule. If the package changed meanwhile, the failure may be caused by the change, so the read is retried. If it did not change, the error is rethrown as before. The loop lives in `copyPackageIn`, is capped at `maximumPackageReads` (5), and past that throws `keptChangingError`. That error carries `Error::Code::packageChangedOnDisk`, like the save-side `changedOnDiskError`.

Each attempt clears `m_model->portfolioManagers` and empties the working directory before copying, so a retry starts clean. `m_packageOnDisk` is set by `copyPackageIn` from the attempt that succeeded. `removeAbandonedSaves` moves after the copy and uses `m_packageOnDisk->path`, the canonical path, so it sweeps beside the package that was actually read. It no longer runs before the copy, so its position relative to the copy changes. The header comment on `read` needs to describe the one-moment rule, the retry and the link behaviour. The `pendingDatabaseLog` comment should point to `OpenedPackage::checkItems`.

Edge cases to keep in mind. A real fault on an unchanged package (a missing item, a foreign schema, a pending log) must fail on the first attempt, not loop five times. The database's side files still stay behind through `databaseSideFileNames`. Copies are still not flushed.

For tests I'm adding `setReadFaultInjectorForTesting`, called at "package", "items", "log", "copy <item name>" and "copied". Tests should cover:
- A read where the injector replaces the package at one step; it should end with a working directory that holds entirely the new save.
- A read where the injector alters the package at every attempt; it should be refused with `packageChangedOnDisk` after the limit.
- An injector that throws while the package stays unchanged; that error should propagate at once.
- A package opened through a link; it should read normally.